When an address import is cancelled or fails partway and the cards already written cannot be taken back out of the archive, the user cannot tell what happened. Choosing the same file again would import it all a second time and create duplicates. The import dialog should recognise a file whose import stopped before its end and offer to go on from the first row not imported. It should also say when other copies of the program saved cards in the meantime, when the stopped import had in fact finished, and when an interrupted undo has now been completed.

Today the dialog's header offers only the added, cancelled, write-failure and encoding-warning messages. `summary` counts every data row of the table as something to import. The dialog keeps no notion of a starting row, so Importa always starts at the first data row. Elsewhere the parser now records a digest and file size on the table, `plan` accepts a `fromRow`, and `job` builds the journal record of an import. The dialog needs to carry that starting row and pass it on.

I add an `m_fromRow` member, default 0. `fromRow()` returns the larger of `m_table.firstDataRow()` and `m_fromRow`, so a header row is never imported, and a plain import still starts where it did before. A private `offerToGoOn()` runs after loading. If the journal reports a stopped import of this file, it asks `goOnQuestion`, whose wording depends on whether the file is a vCard. Yes sets `m_fromRow` and No leaves it at 0. A finished run or a completed undo gets `completeMessage` or `undoFinishedMessage` instead. `summary` gains a defaulted `fromRow`, which keeps existing callers working. When rows are already in, it opens with a line naming them and counts only the rest. `movedMessage` and `leftMessage` cover the cancel and failure paths, with `movedMessage` saying where other copies' cards now sit in the archive.

Tests should check several things. Choosing a file again after a stopped import starts at the first row not imported. Answering No re-imports the whole file. A header row is never counted. The summary line shows the right range for both CSV and vCard files.